The action context currently owns the search-bar state and the inline-search state, which it exposes through `search_state()` and `inline_search_state()` accessors. Every implementation has to carry them, including test fakes, even though most actions never touch a search. The state belongs with the window's search machinery, not with the generic context that actions run against. The goal is for the operations that start, drive or follow a search to receive the window's searches explicitly. The context should then stop being a carrier for search state, and its dependencies become clearer and easier to fake.

Today `ActionContext` has two virtual accessors, `search_state()` and `inline_search_state()`. Code like `execute_vi`, `start_semantic_search` and `search_from_vi_cursor` reaches through the context to get the bar state and the inline state. The window keeps a `search_state` member that `BatchContext` forwards, for example in `goto_match_unbounded`. The fake test context holds its own `SearchState` and `InlineSearchState` so it can answer those accessors. The search state is hidden behind an interface it has nothing to do with.

I will group both states into one `Searches` value that the window owns, with `bar` and `inline_search` members. Any public action entry point that may touch a search takes it as a parameter. In this header that means `execute`, `paste` (which can type into the bar or feed a waiting inline search), `scroll`, `update_selection`, `trigger_hint_action`, `on_terminal_input_start` and `toggle_vi_mode`. I could have kept the accessors and just returned the grouped struct, but that would leave the context as the hidden owner. An explicit parameter makes each signature say which operations depend on search. `start_selection`, `toggle_selection`, `clear_selection`, `copy_selection`, the font-size functions and `spawn_new_instance` do not take it, because they do not use search.

The callers follow from that. `BatchContext` passes `w_.searches` in `scroll`, `execute`, `paste`, `launch_hint` and `select_match`, and `goto_match_unbounded` uses `w_.searches.bar`. The vi code pulls `searches.bar` and `searches.inline_search` instead of calling accessors. The hand-rolled arming of the inline search moves into a shared helper, so the four field writes are not repeated. The accessors come off the context interface, and every override has to go, the fake's included. The fake keeps a `Searches` and reference aliases `search` and `inline_state`, so the existing assertions still read the same fields.

For tests, the point to pin down is that behaviour is unchanged. A paste while the bar is open must still land in the bar. A paste while an inline search is waiting must still supply its character. Vi search next, previous, start and end must still move the cursor using the state passed in. The execute tests simply pass `context.searches`.